On the payment roster page, deleting selected rows while another program holds the roster database locked fails silently: it looks as if nothing was deleted, with no reason given. The user should be told the roster is locked so they can wait and retry. Other storage failures should still read as nothing deleted.

Today `CDlgPaymentRoster::onDelete` catches every `CppSQLite3Exception` from `deleteSelectedRows()`, leaves `deleted` at 0 and falls through to the ordinary path. A lock held by another program therefore looks the same as a delete that removed nothing. I want a lock reported as a lock. So in the catch I check `e.busy()`, show `rosterFailureMessage(e)` through `showWarning`, and return at once, so that the nothing-deleted handling does not also run.

I considered warning on every failure, but the page's stated behaviour is that a failure reads as nothing deleted. The proxy roster's delete and save and the page load single out only the busy case, and I keep the pages consistent. Other failures still fall through. The explicit `deleted = 0` in the catch can go, because the throwing call never assigned `deleted`, so it is still 0. The comment above `onDelete` needs updating to match.

A test should pin down three things. A busy failure shows the locked-roster warning and leaves the remembered row in place. Any other failure behaves as before. A successful delete is unchanged.